DICOM datasets whose pixel values went through lossy compression lose that marking on the round trip. The set loaded from them no longer records that its values are lossy, and re-saving writes them out as if they were original. Reading a set should carry the lossy-compression history of every contributing dataset into the set, and saving should write it back, so downstream users are not misled about data fidelity.

Right now IOD::loadFrameProperties only loads the common module, and only for the first frame of the first image (or when the indices were never assigned). IOD::save writes the common module and the pixel description and nothing else. So whatever lossy history a dataset carried is dropped on load and never reappears on save. I can't hang this off the common-module load, because a set may gather frames from several datasets and one dataset may feed several sets. A lossy frame anywhere should mark the set. So it has to run for every frame. The history is per dataset, so I read it once with LossyCompressionHistory::of(m_dataset). I cache it in m_lossyHistory, with a separate m_lossyHistoryRead flag so that "no history" is cached too. Then keepWith attaches it to each set the dataset feeds.

On save, I look up LossyCompressionHistory::of(set) and write it into m_dataset right after the common module. That way the marking survives whatever this save does to the values. The header needs the include, the two members and updated doc comments. A test should load a set that mixes a lossy dataset with a lossless one and check that the set is marked lossy. It should also check that saving writes the history back.